Delete All across many assignment groups still makes too many small allocations when it removes global assignments. Each query is indexed by its section identifier and value, and that index currently spends about three heap blocks per query: the map node, the key string and the list of query positions. With many queries this still faults in megabytes of fresh memory. Removal should keep the same matching results: by section and value, by section alone for value-less queries, with the same case rules and default-only handling. It should just stop paying several allocations per query to find them.

Today `remove_global_assignments` cleans each query into `m_working_parameters` and builds a key from it. The key is the case-folded section identifier and a NUL, then, if the value is not empty, a `\1` and the value, folded unless the type is case sensitive. It files the query's position under that key in an `std::unordered_map<std::string, std::vector<size_t>>`. It then walks every assignment of the type and looks up two keys, one with the assignment's unmodified value and one without any value. For each query under a key it re-cleans that query and checks `get_skip_non_defaults` and `does_assignment_match`. An earlier step already stopped keeping a cleaned copy of each query. Even so, the map costs one node, one string and one vector buffer per distinct key, and `key_of` returns a fresh string on every call, including once or twice per assignment in the walk.

The same kind of table already exists for the storage's own keys, where `key_cell` probes an open-addressing table, and `placed_on` is being moved off its map of copied strings in the same way. So I'll lift the probe loop into a shared `acf_open_table_find`, taking an emptiness predicate and a match predicate, and move `key_hash` into the header as `acf_open_table_hash`. This function can then use both. The alternative of keeping the map and only reserving it does not help, because the blocks come from the nodes, strings and vectors, not from rehashing.

The plan has four parts. Key texts are copied once per distinct key into an `ACF_MGR_TEXT_ARENA`. A vector reserved to `queries.size()` holds one small record per query: a view of its text, its hash and the index of the next query with the same key. A vector of `uint32_t` cells, sized by `acf_open_table_size(0, queries.size())` and filled with `NONE`, stores the first query of each key. Every later query with an existing key takes the head's text view and is linked in directly behind the head. That changes the order in which queries of one key are tried. This is harmless because the match is an any-of. `key_of` writes into one reused string instead of returning a new one. The lookup walks the chain from `cells[cell_of(...)]`, which is `NONE` when the key was never filed. The cell comparison checks the stored hash before the text.

There are edge cases to check. The chain index is the query position `i`, so the per-query record at position `i` must belong to `queries[i]`. The failed-`ACF_REQUIRE` branch at the top of the loop still needs a look: if it skips a query without adding a record, the indices would drift. With zero queries, the probe relies on `acf_open_table_size` never returning zero cells, since the mask is `size - 1`. I should confirm that. Positions are narrowed to `uint32_t` with `NONE` as the sentinel, the same convention the storage already uses. The text views stay valid because the arena lives for the whole function.

The other files change together: the header gains the hash and find helpers, `key_cell`, `find_key` and `file_under_key` switch to them, and `placed_on` gets its own cell, hash and next-slot arrays. `placed_on` now returns its list by value, so its declaration changes and callers that held the reference need checking.

A test should delete many groups where several queries share one section and value, where some queries have empty values, and where section identifiers differ only in case. It should cover both case-sensitive and case-insensitive types, and an assignment that matches both by value and by section alone. The removed set must equal what the map-based version removed, including when skip-non-defaults is set. It should also run with an empty query list.